The text logs, Bindings.log and DownloadEventlog.log, are written into the program's HTML folder, but nothing ever creates that folder. On a fresh home, such as a first scheduled update run with the \A switch, the log cannot open, and every line is silently lost. Lines are also written as Latin-1, so an installation name in Cyrillic or any other non-Latin script turns into garbage. The logs should appear even when the folder is missing, and names should be written faithfully in UTF-8. A log that truly cannot be created should still stay closed quietly.

Today CLogFile::Open builds the path from InstallationPaths::BuildPath with kProgramHtml, appends the file name, and opens it for appending. If the HTML folder doesn't exist, the open fails and the log stays closed, so Write drops everything. The test fixture has been hiding this by calling mkpath on HTML in SetUp. Write builds "[stamp] [installation] message\r\n" and calls toLatin1, which turns characters outside Latin-1 into replacement bytes. So a name like "Склад" ends up unreadable.

The fix is for Open to make the folder itself before opening. I'll call EnsureFolder from platform/ProgramFolder.h, which probably exists for this purpose, instead of adding another mkpath call. Pushing the job onto callers like the scheduled-update path would miss some paths, and the comment should say plainly that nothing else makes the folder. Encoding switches to toUtf8, and the header comment should note UTF-8 and "made when missing". Open still returns early for an unknown kind or an already open file, so nothing changes there. A failed open still leaves the log closed.

For tests, I'll drop the mkpath from SetUp so the fixture starts without the folder. The old "missing folder means closed" case is no longer true, so the failure case becomes a plain file sitting at the HTML path. Then the folder can't be made, and Open must leave the log closed and Write must drop the line. A new test asserts the folder is absent, opens Bindings, writes a line under a Cyrillic installation name, and checks the exact UTF-8 bytes with the fixed clock stamp and CRLF. An app-level test should run InitInstance with "\A" on a fresh home and check that HTML/Bindings.log contains " tree:" and "Elements: ".